When a capture is requested for a specific game frame, the frame's end-of-frame work is only posted to the main queue, not awaited. The game thread can run ahead before that frame is handled, so the capture may not reflect the requested frame. Requested capture frames should be handled in step with the game.

Today gameFrameEnded increments m_gameFrames and builds a work closure that calls m_impl->frameEnded(n). It waits for that work with postAndWait only in fast mode or on the last frame, where `last` means m_options.frames is non-negative and n has reached it. Every other frame uses a plain post. The game thread then carries on without knowing when the main thread runs frameEnded. For a frame named in m_options.captures, that gap probably lets later game state leak into what gets captured.

The fix is to compute a `captured` flag that is true when any capture entry's `frame` equals n, and to add it to the postAndWait condition. I'm not making every frame synchronous, because that would throw away the overlap that plain post gives normal runs. A linear std::any_of over the capture list each frame is fine, since the list is probably short. I still need to confirm that <algorithm> is included. A test should ask for a capture at a frame that is neither the last nor in fast mode, and check that the image matches that exact frame.